Telling the type of a TSF text is slower than it should be on long texts. `tsf_text_type` looks for five words anywhere in the text ("verifyLogMessage", "entermethod", "exitmethod", "timerStart" and "createTimer") and steps through the text one place at a time, although most texts hold none of these words. I want long texts classified faster while the results stay exactly the same. A print word anywhere must still beat "createTimer" anywhere, a word cut short at the end must still not count, and builds without SSE2 must keep working.

Today the function walks every place `i` where `i + kShortest <= size`. At each place it copies four bytes into a `uint32_t` and compares them with the four-byte heads of all five words. Only when a head matches does it call `strlen` on the word and `memcmp` the whole thing. If one of the first four words matches, the function returns `TYPE_PRINT` at once. A match on "createTimer" only sets `comment`, and the scan goes on. So every text pays one unaligned load and five compares per byte, even though almost no place is a real candidate. Most of the cost is this per-byte loop, not the rare full compares.

The four-byte head idea does not carry over to SIMD well, because it would need a 32-bit compare at every byte offset. Instead I test two single bytes per word: the first and the fifth. I load sixteen bytes at `i` and sixteen more at `i + 4`. For each word I `cmpeq` both loads against broadcast bytes, AND the two results and take a movemask. That gives one sixteen-bit candidate set per word, and a block where all five sets are empty is skipped outright. A set bit gives the offset through `__builtin_ctz`, and the full check goes through a shared `found` helper. Two bytes apart filter far better than the first byte alone, since two of the words start with 'e'. I also keep word lengths in a table so the full check no longer needs `strlen`.

The bounds need care. The second load reads up to `i + 19`, so the block loop runs only while `i + 20 <= size`. A candidate near the end of a block may still run past the text, so `found` checks `i + kLengths[w] > size` before the `memcmp`. After the blocks, a scalar tail keeps the old limit `i + kShortest <= size`, which also keeps `data[i + 4]` in range. It uses the same first/fifth-byte filter and the same helper. Without `__SSE2__` only that tail loop runs, so such builds probably stay correct, just without the speedup. Order inside a block does not matter: "createTimer" only sets `comment`, and any print word anywhere still returns `TYPE_PRINT`.

The tests should place each word, and each word cut by its last byte, at every offset from 0 to 40 behind padding, with tails of a few different lengths. That exercises block starts, block ends, the handover to the tail and the text end. Padding with 'e' makes first-byte matches common. One more case should put "createTimer" early and "exitmethod" much later, to confirm that a comment hit does not stop the search for a print word.